The permission gate only answers "allow" for the program's own page: plain http, its own host name, and the default port. A page on a local development server, such as one on localhost at a non-default port, falls back to the ordinary prompt, which makes local development awkward. Pages on "localhost" should be allowed the same way. Host names should be compared the way a URL parser would treat them.

Right now local_origin_gate splits the current URL with scheme_host. It allows the page only when the scheme is "http", the host equals shell::kLocalHost, and the port is empty or "80". Everything else gets fallback, so a dev server on localhost with its own port never matches. scheme_host also lower-cases every host, whatever the scheme. A URL parser only folds the hosts of special schemes (http, https, ws, wss, ftp, file), so for other schemes our folding disagrees with it.

I'll add an is_special helper and fold the host only when the scheme is special. Then the gate allows any page whose host is "localhost" or kLocalHost. It stops looking at scheme and port: the page is served over http, so the shell has no scheme of its own to check, and a dev server's port can be anything. This also means kLocalHost is now accepted on any port, not only the default one. Because of the folding rule, "LOCALHOST" over http still matches, but the same spelling under a non-special scheme keeps its case and does not match. Tests should cover these cases: http on localhost with a custom port gives allow, an upper-case http host gives allow, kLocalHost gives allow, another host gives fallback, and a non-special scheme keeps the host's case.